The remap window tests and the skin remap tests each build the same list of character slot names by hand. The remap window test and the font editor test each write their own code to save screenshots into a folder. These copies can drift apart. We want each of these defined once and shared, so that the tests stay in step as the slot layout or the screenshot location changes.

The constructor of RemapWindowTest builds 32 names of the form "SLOT_i". It then overwrites slots 8, 9, 10, 17 and 30 with LARA_SKIN, LARA_SKIN_JOINTS, LARA_SCREAM, LARA_HEAD_X and HAIR. SkinRemapTest has a SlotNames() function that builds the same list. The character wad helper header already holds the shared remap test helpers in remap_testing, so the list belongs there as a function next to MakeMesh. Both fixtures can then call it. SavePicture here builds the path applicationDirPath() + "/screenshots", creates it with QDir().mkpath and saves grab() as a PNG. The font editor's SavePicture does the same thing.

I'll put the saving into a shared frame_testing helper. It takes the window and the name. Each caller keeps its own show() and processEvents() before calling it. That lets me drop the QDir include here. The helper has to keep the folder and file naming the same, and it has to keep creating the folder, or the screenshot output moves. The tests need no new checks. The existing ones should still pass with the same slot names, and the pictures should still land in the same place.